The access-control data module loads unit settings, logos and global parameters by sending its own hand-written SELECTs against TbParametroGlobal. That copies knowledge of the table that the application's global-parameter data layer already holds. Any change to those columns or to how the logos are stored has to be fixed in two places, and the two can drift apart. The module should read these values through the same global-parameter data access the rest of the program uses. The defaults it gives today for a missing row or column should stay as they are.

Today CarregarUnidade loads the cantina through a data module. It then runs a raw query through conexao()->Conexao->query for CabecalhoPersonalizado and MensagemComprovanteCaixa, and calls CarregarLogotipos. That method runs a second raw query for LogotipoEsquerda and LogotipoDireita and hands each value to copiarLogotipo. CarregarParametrosGlobais runs a third query, "SELECT Id = 1, * FROM TbParametroGlobal", and picks columns out of the db::ResultSet with the helpers texto, inteiro and logico. Each helper looks up the column index and reads the first row. If the column is missing or there are no rows, it falls back to an empty string, 0 or false.

The trouble is that this file hard-codes table and column names that belong with the global-parameter data modules. The odd "Id = 1, *" select is one more sign that it is shaping the data for itself. So I am moving all three reads onto TDmParametroGlobal and the two logo modules, TDmParametroGlobalLogotipoEsquerda and TDmParametroGlobalLogotipoDireita. I open each dts and read fields from the dataset. For the logos I ask each module for its column through Coluna(), so the blob column name is no longer spelled out here. The logos probably sit in their own modules so the large blobs are not pulled in with every parameter read, and I keep that split rather than folding them into the main parameter dataset.

The helpers have to change from ResultSet to db::DataSet. I could use fieldByName as the cantina code does, but that is probably strict about missing fields. The old helpers forgave a missing column, and I want to keep that. So I add one helper, valor, built on findField. It returns a null QVariant when the field is absent or the dataset is empty. texto, inteiro and logico then become toString, toInt and toBool on that value, and the null cases still give an empty string, 0 and false. The logo path uses the same valor, so copiarLogotipo still receives a null QVariant in those cases, just as it did from the old lambda.

I put the first TDmParametroGlobal in its own block inside CarregarUnidade, so it is gone before the logo modules are created. After that CarregarLogotipos has nothing left to do and I fold it into CarregarUnidade. Its declaration in the class header has to be removed as well. I should also search for any other callers, which I expect to find none because it is private. The new admin/DParametroGlobal.h include brings in the module types.

One thing still needs a look. Opening the data module's dataset may select different columns, or add a filter, compared with the old "*" query. If TDmParametroGlobal's SQL leaves out any of the Atualizador or TituloCampoClienteAgrupamento columns, those members would quietly read as empty or zero. That fails silently, so I need to check the module's field list against every name read here. I also rely on these datasets being positioned on their first row after open(), which I expect but should confirm.

A test should set up a TbParametroGlobal row with known values, including both logos. It should check that every member of CarregarParametrosGlobais and CarregarUnidade matches, and that the logo buffers hold the stored bytes. A second case with an empty table should give empty strings, zeros, false and untouched or empty logo buffers. That pins down the fallback behaviour the old helpers had.